When the record window toggles to show the DMX IN live view, it widens to the right. If the window sits near the right edge of the screen, the live view and the window's own buttons end up off-screen. The widened window should stay fully visible.

Right now SetViewShown sets the button label and computes a width from WideWidth or NarrowWidth, scaled by logicalDpiX() over 96. It applies that with setFixedWidth and then starts or stops TimerRec. Nothing looks at where the window is. Because the left edge stays fixed, a window placed near the right edge of the screen spills past it once it widens. That hides the live view, and the Hide<< button too, so the user may not be able to fold it back.

After setFixedWidth, I want to check the frame against the screen's availableGeometry and shift the window left by the overflow. I'll clamp the move at the area's left edge. The frame width is width() plus whatever the decorations add beyond geometry(). I'm not trusting frameGeometry alone, because it may not reflect the resize yet.

If the window is hidden or has no screen, the check should do nothing. Narrowing never causes overflow. The window also doesn't need to move back afterwards. A test should check that a wide window placed against the right edge ends up inside the available area, and that one starting well inside doesn't move.